Several source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long string concatenations, call argument lists and an if with its body on the same line. Elsewhere, switch statements put case labels flush with the switch and squeeze short cases onto one line. The code should match one formatting style throughout, so that a formatter run leaves it untouched and later reviews show only real edits. Program behaviour, output text and benchmark names must stay exactly the same.

This file parses numbers in zahl_lesen and runs the probe command in probe_ausfuehren. Several of its lines are much longer than their neighbours. The exponent branch in zahl_lesen checks for an optional sign and calls rest.remove_prefix(1) on one line. In probe_ausfuehren, the error message built from jpeg::fehlertext, the suche::suchen call, the datei_schreiben check that returns halt("geschrieben", ...), the " sub=(" text and the per-probe line with min= and mittel= all overrun the width the code otherwise keeps. Nothing is wrong with what they do. They simply don't match the style, so every formatter run would rewrite them and mix noise into unrelated changes.

The cause is layout drift rather than logic. The neighbouring files have the same problem. In the benchmark helpers, the vips command string, the logo path and the pixel insert are too long. Switch statements such as unsauber, erzeugt, zielmasse and logo_nach_arg have unindented case labels and one-line cases. I am bringing all of these in line together rather than one file at a time, so the tree converges on a single style in one step. The exact formatter settings probably still need a look, to be sure they agree with what I produce by hand here.

I break each long line where the formatter would. For concatenations, I continue after a + and align with the start of the right-hand side. For calls, I wrap the argument list and align it under the first argument. For the two single-line if statements, I move the body onto its own indented line without adding braces. This keeps the structure the rest of the file already uses. I considered extracting helpers or temporaries to shorten the lines, but that would change more than layout and make the edit harder to trust. Pure rewrapping can be reviewed by confirming the token sequence is unchanged.

The edge cases are about preserving meaning exactly. String literals must not be split or altered. The separators ": nicht bearbeitet (", ", " and " mittel=" must keep their spaces. The order of operands in every concatenation has to stay the same, so the probe output is identical byte for byte. The if statements that lose their single-line form must still guard only the one statement that follows, which they do because no braces are introduced. In the other files, the switch re-indentation must keep every fallthrough label in unsauber grouped before its return true. The aligned initialiser table of hostile XMP fragments must keep the same pairs in the same order.

Since nothing behavioural changes, the existing tests and benchmarks should pass as before, and no new assertions about logic are needed. What is worth pinning down is a formatting check that fails when a file differs from the formatter's output, so this drift cannot return. A quick comparison of the probe command's printed text before and after would also confirm that the output is unchanged.